The picture-rendering helpers (render jobs, picture kinds, running a job, writing picture files, JSON string quoting) currently live in the tools layer. The main window's strip export and the tests depend on them there. They belong in a shared pictures area, so the app and tools can both use them without the app reaching into tools code.

Right now this test file pulls JsonString from glyphtint::tools, and it gets there through the tools/RenderBatch.h header. The main form's ExportStrip also builds a glyphtint::tools::RenderJob with PictureKind::Strip, then calls tools::RunRenderJob and tools::WritePictureFile. So UI code depends on the batch tool's namespace for what is really general picture logic. I'm moving these into glyphtint::pictures. JSON quoting goes into its own TextJson header, so a caller that only needs JsonString doesn't have to take the render machinery too. I'm not leaving forwarding aliases in tools, because they would hide the dependency I'm trying to remove.

In this test I add the pictures/TextJson.h include and switch the using-declaration to glyphtint::pictures::JsonString. I keep tools/RenderBatch.h, because the tests probably still exercise the batch entry points. ExportStrip has to use the pictures names, and so does any other caller, which still needs a check. Existing JsonString tests should pass unchanged, which pins that escaping behaviour survived the move.